Opening a file for its cursors fails with a read error when the file is just short, for example a tiny file that is neither an executable nor a cursor file, or an executable whose headers end early. Such files should be treated as holding no cursors, as the icon reader already treats them. A read error should come only from a real cursor file whose directory is cut short.

Right now FileCursors::Open tries ExecutableCursors::Read, then ReadCursorFile, then ReadAnimatedCursor, one after the other. Any EReadError from a truncated header escapes the function. So a few-byte text file, or a file with a partial MZ header, fails to open instead of coming back as nothing. ReadCursorFile is also run on every file that is not an executable, so whatever it throws on short input reaches the caller even when the file was never a cursor file.

I will catch EReadError around the executable probe and fall through, which matches how the icon reader handles it. Then I read the first four bytes once. If that read fails, I return nullptr. The cursor file is tried only when those bytes are 0, 0, CursorFileType, 0, and the animated cursor only when they spell "RIFF". That way a cut-short directory still throws, but only for a file that says it is a cursor file.

I am gating on bytes rather than catching around ReadCursorFile too, because the header comment wants that one case to raise. The comment needs an update to say so.

Tests should cover:
- a file shorter than four bytes gives nullptr
- a truncated PE/NE header gives nullptr
- a valid cursor header with a short directory still raises EReadError
- a RIFF file still opens as an animated cursor